When a section uses a design code's stress block or plastic laws, the axial force jumps wherever a fiber changes sides. The root search for the neutral-axis offset can then never get within the force tolerance, so it keeps narrowing without end. It should stop with the closest state once the offset is pinned down tightly enough.

Right now NarrowToForce loops until the nearer of lo and hi misses Pt by no more than tol, which is 1e-9 of the force range. That works for continuous laws. With a step law, such as ConcModel 3's block or SteelModel 2's ±Fy, the force as a function of the offset c has jumps. When Pt falls inside a jump, no offset reaches it, and the bracket shrinks toward the jump while the miss never drops. I add an offset-width stop to ForceTarget. It is cTol, and it applies only when it is above 0. Once hi.c − lo.c is at most cTol, the search returns the nearer end. I do not loosen tol instead, because that would hurt accuracy for smooth laws. Keeping cTol at 0 by default leaves every other table narrowing as before.

The caller sets cTol. For tables with step laws it is probably 1e-6 of the section's extent, which is why TargetOf copies it in. A test should pin down a block section with Pt inside a jump: the search must end, and it must return the state nearer to Pt. A smooth section must give the same results as before.